The service engine tests, like the other test files, wrap nearly every string in an explicit QString literal macro. This happens in JSON node fixtures, settings names, URLs, log lines and expected values. The wrapping makes the tests hard to read and stretches simple calls over several lines. The escaped proxy-tag assertions are the worst case. Tests gain nothing from compile-time string construction. The tests should use plain string literals throughout and read naturally. Every value, escape sequence and assertion must stay exactly as it is, so no test checks anything different and no test stops compiling.

In this engine test, strings enter QString-based APIs through an explicit literal wrapper almost everywhere. That covers the subscription URL constant, the quoted tag kQuoted, the keys and values in the shadowsocks node built by node(), the control API URL in engineSelection, and the organisation and application names. It also covers the DatabaseHandler arguments, the expected log lines passed to LogCapture::count and LogCapture::mark, the tags passed to selectProxy and selectProxyAuto, and the expected values in QCOMPARE. The wrapper buys nothing in a test. These strings are built a handful of times at most, off any hot path, and the noise forces reflowing. For example, the SelectProxy JSON-body assertion with its nested escapes spans three lines and is hard to check by eye.

So I mean to drop the wrapper and let plain literals convert implicitly. The file already shows this is allowed. The "method" value in node() is a bare "aes-256-gcm" passed into a QJsonObject, so implicit conversion from const char* is evidently not disabled for this target. I'll do the same pass in the sibling test files (service, subscription store, rule directory) so the tests share one style. A middle ground that keeps the wrapper only in some places would just leave the inconsistency in place. Switching to QLatin1String everywhere would add its own noise. I'll leave the existing QLatin1String("now") and QLatin1Char(' ') alone, since they already read fine.

The main risk is compile-time overload resolution rather than behaviour. Several concatenations now start from a char literal: "error: " + error.message(), and "tag " + kSubscription + QLatin1Char(' ') + kQuoted. These rely on the const char* plus QString operator, which is fine as long as ASCII casts stay allowed. QCOMPARE with a QString on one side and a char literal on the other is less obvious. Calls like engineSelection(...) against "urltest" and tunnel.selectedProxy() against "HK-01" depend on QTest accepting mixed-type comparison. I should confirm that it does in the Qt version this project builds against. QTRY_COMPARE with LogCapture::count(...) compares ints, so only the argument conversion matters there. QStringList {"engineStarting()"} and the initializer list of tags are ordinary implicit conversions.

The values themselves must not move. Every literal here is plain ASCII, so converting from const char* (UTF-8) gives the same QString the macro gave. The escapes are the delicate part. kQuoted keeps "JP \"02\" \\ x". The expected SelectProxy log line must keep its exact escaped body, {"name": "JP \"02\" \\ x"}, with its doubled backslashes. I'll copy those character for character, not retype them. The same applies to the "Failed to select proxy:" prefix, the "Connection error - is sing-box running?" text, and the "1080" count that checks the engine's own text is hidden.

Nothing outside the tests needs to change for this. I should still check the test target's build settings for QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would turn this into a build break. If one of them is set only for the application sources, the tests are unaffected.

No new test is needed, since this is a readability change. The existing cases are the check. selectionReachesEngine, disconnectCancelsSecondPush, startFailsWhenPortTaken and unreachableControlApi should compile and pass with the same expectations. That includes the log counts of 2, 1 and 3, and the ordering check that autoRouteChanged is marked before the last SelectProxy request line.